A program that has no *COMMANDS section currently produces generated output that lacks the main command frame, so there is no event() at all. Such a program should still get the complete frame, with an event() that does nothing, so that the generated code stays usable.

Today the frame around the main command list is written only by the semantic routines that run on *COMMANDS. commands_start writes the gain arrays and the autogain parameters and starts the frame. main_commands_end and commands_end then close it. When the source has no *COMMANDS section, none of these routines is called. end_of_program goes straight on to do_decs, so the generated output never gets an event().

The simplest fix is a file-local flag. I reset it in parse_start so that repeated parses stay independent, and I set it in commands_start. In end_of_program, before do_decs runs, I check the flag: if it is unset, I call commands_start, main_commands_end and commands_end one after another. That produces an empty frame through the same path a real section uses, so I don't duplicate the output logic. I still need to confirm that these calls tolerate an empty body and that they check generating() themselves. A test should parse a program without *COMMANDS and check for an empty event(). It should also confirm that a program with *COMMANDS gets exactly one frame, not two.